Listing a client's snapshots currently opens one rsync connection per snapshot just to read its marker, byte count and record. With many snapshots on the server this is slow, and it gets slower as backups pile up. All snapshot records should come back in one transfer, whatever the snapshot count.

Today readSnapshots lists the snapshot names and then calls readSnapshot for each one. Each of those calls runs a separate rsync through fetchVector for three files: the completion marker, rsync.stat and run.record. Every snapshot therefore costs a full connection and login round trip. I want to declare a new argv builder in this header that takes all the remote snapshot directories plus one local destination and returns a single recursive rsync. Its include and exclude filters let through only the top directory of each snapshot and those three files. The filters go to the sending side, so it never walks into the snapshot contents. I'm not reusing fetchVector with every file path listed, because files from different snapshots share names and would land on top of each other in one flat destination. A recursive copy keeps each snapshot in its own directory.

On the caller side, I clear the destination tree before the transfer so that a stale marker can't make a snapshot look complete. I also accept exit codes 23 and 24, because an older snapshot may have no record and a snapshot may be pruned while the transfer runs. I'll pull the local parsing into a shared helper so readSnapshot keeps working. A test should fix the exact argv, including the order of the filters and the trailing slash on the destination.